Saving the system defaults and saving the printer defaults each carry their own copy of the same routine. It makes sure the directory exists, closes the open file of that kind, and rewrites the file from the single in-memory record. Any fix to this logic has to be made twice, and the two copies can drift apart. Both saves should share one implementation and behave exactly as they do now.

Right now Vorgaben_speichern and Druckervorgaben_speichern each wrap the same steps in Geschuetzt. Each resolves Datei_Pfad for its kind, returns false if Verzeichnis_sicherstellen fails, and calls Datei_schliessen. It then hands Datei_ersetzen the host path, its own member buffer (system_ or drucker_) and its own size constant (Satzgroesse_System or Satzgroesse_Drucker). The only differences are the kind and which buffer and size go with it.

I'll add a private member, Einzelsatz_ersetzen(int art), for files whose only record is the working copy of their kind, and declare it in the header with a short comment. Both public saves will just forward their kind to it. For the buffer and size I'll use Intern::Kopie(*this, art) and Satzgroesse(art). Those probably already map a kind to its storage elsewhere, but I need to confirm they return system_/drucker_ and the matching sizes for Art_System and Art_Drucker.

Tests should show that each save still writes exactly one record of the correct size to the correct file. They should also show it still returns false when the directory cannot be created. The test files that now share a row-building helper are unrelated to this.